World generation spends a lot of time refilling the random number generator's state. On x86-64 machines that have AVX2, this refill does not use the wider vector units. It should run faster on those processors, stay correct and portable everywhere else, and keep working in ThreadSanitizer builds.

RefillRandomState does the Mersenne-style twist over gRandom.words in three runs, so no index wraps inside a loop. That keeps the loops simple enough to vectorize. The twist runs once per 624 draws, and a world's generation triggers it hundreds of thousands of times. The compiler only vectorizes for the baseline target, though, so AVX2 processors get half the words per step they could. Building the whole binary for AVX2 would drop older CPUs. Hand-written intrinsics would duplicate the logic and risk diverging from the scalar path. GCC's target_clones gives an AVX2 clone and a default clone from the same source, and the loader picks one by CPU at startup.

I restrict it to x86-64 GCC, excluding clang. I also exclude ThreadSanitizer (__SANITIZE_THREAD__), because TSan hooks cannot run inside the loader's resolver code. Output must stay identical between clones. A test should compare a long sequence from a fixed SeedRandom seed against known values, which covers the path the loader picks for the processor running it.